Today avs2y4m builds its YUV4MPEG2 stream header by hand, concatenating strings. The Y4M reading side has its own separate ad-hoc header handling too. Two independent copies of the same format's rules can drift apart. The header avs2y4m writes should come from the same shared Y4M header code the project's reader uses, so that what we write and what we read agree.

Right now y4m_stream_header glues "YUV4MPEG2", W, H, F rate:scale, I plus interlace_tag(vi), and either " C422" or " C420mpeg2" into one string ending in a newline. The other source file is being moved to the y4m/ module's Y4mHeader and parse_y4m_header. So I want this writer to emit through the same module: fill a y4m::Y4mHeader's tags and return y4m::format_y4m_header(header). I'm not keeping the hand-built string beside it, because that would be one more place that knows the magic word, the tag separators and the trailing newline.

The tags stay the same values in the same order: W, H, F, I, then C422 for YUY2 or C420mpeg2 otherwise. I use std::string_literals so that each "W"s + to_string(...) concatenates as std::string. The formatter probably supplies the "YUV4MPEG2" prefix, the space separators and the newline; I still need to check that, since losing the newline would break every reader. The refusal for non-YUY2/YV12/I420 clips stays ahead of this. A test should compare the produced header byte for byte with the old output for a YUY2 clip and for a YV12 clip, and should check that parse_y4m_header accepts the result.